The CSV export of a report writes only the grids. The caption, the annual figures such as the annual mean, and the station header (institute, station number) sit outside the grids, so they are lost. The CSV export should carry these texts as well, so that the exported files hold the whole report.

Today the CSV option writes one file per grid of the sheet. Nothing outside the tables reaches disk: not the caption, and not the sheet's named texts such as annualMean, institute and stationNumber. The fix I have in mind is one more two-column CSV, label and value, written next to the grids' files under the name "texts". Its first row is the caption, labelled "Başlık", and it is followed by each non-empty text, labelled with sheet.label(name). I prefer building a small Table from these pairs and passing it to the existing csvText over writing a separate writer, because the quoting and the separator rules then stay the same as for the grids. Empty texts are skipped. The caption row is written only when the caption is not empty, and a text that names itself gets an empty label. The command that handles the CSV option also has to write this file, and that code still needs a look.

In the existing CsvOptionWritesEveryGridOfTheReport test, I read texts.csv back with parseCsvText using ';'. The test checks that the first row is exactly {"Başlık", caption}. It then checks that annualMean, institute and stationNumber each appear somewhere in the value column. It deliberately does not check their positions or labels, so the test does not depend on the ordering of the texts.